The "object with name '%s' already exists" failure is spelled out in full in four places: TSLNamedCollection::AddObject, TSLDictionary::AddNew, the duplicate-key check in TSLDictionary::DecodeContents, and the stream decoder's check for repeated composite names. These copies can drift apart. Two other pieces of logic are also copied by hand within the dictionary: the case-insensitive, hash-checked name match and the sizing of the hash index. I want one source for each, so that the message and the lookup rules stay consistent wherever they apply. Behaviour and message text should stay exactly as they are now.

Right now the duplicate-name exception is built in place each time, with Format and the same template. AddObject and AddNew pass ClassName(). DecodeContents passes ClassName() with the decoded key text. The stream decoder's OpenComposite passes TSLDictionary::kClass.name, because it has no collection instance to ask. Entry matching is the same way. The linear IndexOf in the header, HasNameAt, and IndexOfIndexed each compare entry.hash with the folded hash and then call EqualsIgnoreCase. The index size rule (start at 16, double until it is at least twice the pair count) appears both in RebuildIndex and in the pre-sizing step of DecodeContents.

For the message, I'm adding a static [[noreturn]] helper on TSLNamedCollection that takes the class name as a plain const char* and the offending name. It has to be static and take the class name explicitly because the decoder has no object to call ClassName() on. Marking it [[noreturn]] means the callers can keep their one-line `if (...) Throw...` form and the compiler still knows control doesn't continue. The helper lives in the source file, not inline in the header, which keeps the Format call and exception construction out of the hot inline paths. It also lets the throwing branch stay cold.

For matching, I'm adding a private static noexcept Matches(entry, name, hash) inside TSLDictionary. It is placed right after the Entry struct, so it can be inline and the linear IndexOf loop stays just as cheap. Hash comparison stays first and short-circuits before the case-insensitive compare. While I'm there, HasNameAt collapses into a single expression. Its bounds check must stay exactly the same: i >= 0 and i < Size(). Size() is just entries_.size() cast to int32_t, which is what it compared against before. IndexSizeFor(pairs) becomes a static noexcept function with the same loop. RebuildIndex still returns early at or below kIndexThreshold, and DecodeContents still pre-sizes only when pairs exceeds kIndexThreshold.

Edge cases are few because nothing semantic should change. An empty name still reaches the helper the same way. The decoder still reports the dictionary class name rather than some other class name. IndexSizeFor(0) still returns 16, though neither caller reaches it below the threshold. I should grep for any other copies of the message template, and probably other EqualsIgnoreCase-plus-hash comparisons, in other named collections so they use the new pieces too.

Tests should pin the exact message text for each path. That means a duplicate AddObject, a duplicate through the dictionary's add path, a decoded dictionary with a repeated key (case differing), and a stream with two composites whose names differ only in case. Each should produce "<Class>.AddObject: object with name '<name>' already exists". Lookups on both sides of the index threshold should still find names case-insensitively. HasNameAt should still return false for negative indices and for an index equal to the count.